Every listener that a sound-thread object hands to the GUI repeats the same hand-written block. It posts to the form, locks a weak self pointer and calls a member only if the owner still exists. DeviceChoice and CauseBar each have copies. The block should exist once, so the next listener cannot get the liveness check wrong.

Right now DeviceChoice::attach copies self_ into a weak_ptr<DeviceChoice*> and takes the address of form_. It then gives the sound thread a lambda that calls form->post with a second lambda, and that second lambda locks the weak pointer and calls showDevicesInUse. CauseBar does the same thing twice, for verdicts and for state changes. Each copy is about eight lines, and only the owner type, the payload type and the member call differ. The point of the pattern is to hop threads and to drop the notice if the owner is gone by the time the GUI runs it.

I'll add a shared postedWhileAlive(form, self, fn) helper in a header of its own. It returns the listener and forwards the payload by value into the posted task, so inUse is copied just as before. The callback receives a DeviceChoice& rather than a pointer. The helper has to keep the weak-capture and late-lock order exactly, and a test should pin two things: a notice posted after the owner is destroyed must not call the callback, and a live owner must receive the payload unchanged.